On sway, clicking the tray icon in swaybar opens the status item's menu as a window of its own, and sway tiles it. The menu gets stretched across the workspace, or squeezed into a tiling slot, instead of appearing as a small popup near the bar. The menu should show at its natural size, floating next to the bar where the user clicked. This should still hold when the menu's entries change between openings. Other desktops, where the menu already pops up correctly, should keep behaving exactly as they do today.

Today, when the tray icon is activated and a menu exists, QtStatusItem calls `menu_->qmenu()->popup(QCursor::pos())` and does nothing else. On most desktops that is enough. Under sway with swaybar, though, the popup arrives as an ordinary toplevel, and sway tiles it. Qt has no say over where that window ends up, so the fix needs a placement hook from outside. In the sway desktop setup this becomes a callback built on a sway placement helper, which gets a title and a size. I thread it as a `MenuPlacement` through QtStatusBar into the QtStatusItem constructor and keep it in `menuPlacement_`. When it is empty, the code path stays the bare `popup(QCursor::pos())`, so other desktops are unaffected.

I move the popup into `popUpMenu()`. Sway floats a window whose size cannot change, so before popping up I give the menu a fixed size equal to its `sizeHint()`. The entries can change between openings, so I first reset the minimum and maximum sizes and call `adjustSize()`. Otherwise a stale fixed size from the last opening would pin the size hint. The placement side has to find the window, and a title is the obvious handle for that. If the menu has no title, it takes the application display name. Whether that name is unique enough to match the right window is something to check in the sway helper.

Placing the window right after `popup()` probably fails, because the compositor maps the window a moment later. So `placeMenu(attempt)` calls the placement with the title, width and height. If that returns false, it retries through a single-shot timer every 25 ms, for up to 40 attempts, about a second in total. It stops early if the menu is gone or hidden, which covers the user dismissing it quickly. The timer's context object is `tray_`, so a destroyed status item cancels pending retries rather than calling into freed memory. I prefer this over a single fixed delay, which would be either too slow or too fragile.

Tests should pin down three things. With no placement, the menu still pops up at the cursor exactly as before. With a placement, it is called with the menu's title and its current size, and it is retried until it returns true or 40 attempts pass. Retries stop once the menu is hidden. The fixed size should also be checked after the entries change between openings.